Undoing "New" or "Open" brings the old sheet's pixels back but keeps the current file name. A later Save can then write the restored sheet over another file's name. Undo and redo should give back the file name along with the cell the user was on.

Today the canvas handlers pass the bare currentCell to sheet.beginStep and sheet.endStep. That happens in pressCanvas, which ends any dangling step and opens a new one, in dragCanvas for pen pixels, and in endStroke. The history's place is only an int, so a step cannot remember the name the sheet was saved under. The history now keys steps on a place that holds both the cell and the file name. SpriteEditing builds that place through place(), and SheetStep, clearSheet and undo/redo already use it. These canvas calls have to follow, because the int overloads no longer exist. I pass editing.place() and not a place built by hand, so there is one definition of "where the user stands". The cell argument to floodFill and setPixel stays as it is, since those still address a slot.

Edge case: a pen stroke never changes the name, so its before and after places share a file name. restorePlace therefore leaves a name typed since then alone on undo of a stroke. A test should draw, type a new name, and undo; the stroke should be gone and the typed name should stay. A second test should undo a New and check that the old name comes back.